When the editor's line store refuses a change, the user is no longer told. A duplicate refused by a sorted list with duplicates forbidden, or memory running out, passes silently. The store must not show a box mid-change, but the user should still see the message once the operation is over.

The string list now only records why it refused an item and hands that back through TakeError. It no longer opens an information box itself, so a box cannot appear while the list is half changed. In this view, Clear, SetText and LoadFromFile2 change FDoc.Lines() and then return without looking at that record. A failure is lost, or left behind to be taken later by an unrelated operation. I will add a private ReportLinesError in the view that passes FDoc.Lines().TakeError() to ShowListError. I will call it at the end of each operation, after ResetState and RefreshWrap, so the box opens only once the view is consistent.

Calling ShowListError inside the list again would bring back the mid-change box, so I won't do that. The ax* store accessors, the document constructor and TJobControl::PaneFile need the same step. ShowListError stays silent for None. A test should add a duplicate through axLinesAdd on a sorted dupError list. It should check that the count is unchanged and that exactly one duplicate message appears. It should also check each error kind's wording.